The test fault server cannot imitate a station that plays a moment of audio and then hangs up, again and again. Without that, nobody can measure how often the player reconnects to such a server or whether it ever gives up. We need that fault and a way to count its requests.

Today the test FaultServer header describes four behaviours: a real-time stream with a title, a burst followed by silence, headers followed by silence, and delayed files under "/slow/". The only counter it exposes is SlowRequests, which fetches "/count" from the helper server through curl. I want a "/flap.mp3" stream that sends 0.4 s of audio and then closes the connection, plus a way to read how many times it has been requested. Then the bench can report requests, drops and when (or whether) the player reports OpenFailed.

SlowRequests is currently a curl fetch with the path "/count" hardcoded. Copying that whole body for a second counter would be wasteful. Instead I'll write a private Count(path) that performs the fetch. SlowRequests becomes an inline call to Count("/count"), and the new FlapRequests calls Count("/flap-count"). The header comment and the Url documentation also need to mention the new path. The helper script has to serve "/flap.mp3" and "/flap-count", and that still needs checking. A test should show that the flap count rises with every reconnect and that the slow count is unchanged.